A list opened from the command line is always verified as SFV, whatever it really is. An MD5, SHA-256 or M3U list given that way is misread. It should be verified as the kind its name says. When the name says nothing, its lines should decide, with SFV as the fallback.

Today the command-line verify binding in ListKindCommands passes CommandLineKind(), which returns SfvKind unconditionally. So CommandLineVerifyCommand launches a VerifyListJob for SFV no matter what file was named. The menu path already knows the kind, because the user picked it. The command line gives only a path. So the kind has to be worked out from the path at launch time, the same way AuditCommand already takes ListKindOf. I will make CommandLineVerifyCommand take a KindOfList function instead of a ListKind, and bind it with a lambda capturing window and state that passes ListKindOf. CommandLineKind goes away. ListKindOf itself has to grow: first it matches the name against each kind's filter patterns. Failing that, it lets each non-SFV kind's line reader claim a line from the first 32 KiB. Last, it falls back to SFV.

SFV is never asked, because it accepts almost any spaced line. The lines should come through the readers' TextReader, so BOMs, UTF-16 and CR LF are handled. Tests should pin down case-insensitive names, a missing file, empty or blank leading lines, BSD-tag and starred layouts, and M3U "#" lines. The busy-job test and the job-frame test have to pass ListKindOf now.